When a host exchange layout gives an attached page a size that does not fit in the 32-bit size field of an attach request, session creation should refuse it with "invalid device data: host buffer too large", before any pinned memory is asked for. Today such a page probably gets a whole arena allocated first and fails later or worse. Pages that nobody attaches may stay any size, as package validation allows.

HostSession::create currently maps one pinned arena covering the exchange's pages and only then goes on to attach them. An attach request carries a size of at most 0xFFFFFFFF, but nothing seems to compare an attached page's size against that before the arena is requested. So a page of, say, 64 GiB leads to an enormous allocation attempt, or a truncated size if the allocation happens to succeed. I want the check done up front, over the pages that are actually attached, so a bad layout costs no memory. Unattached pages are only bytes in the arena and keep passing through as package validation allows. The error belongs to the device-data kind, because it is the layout that is wrong, not the host.

The existing arena test grew page 1 to 2^62 to force an allocation failure. Page 1 is attached, so that would now hit the new refusal. I move its huge size onto an extra page, id 9, that nobody attaches, so the test still reaches the allocator.

A new test should pin down three things. A 64 GiB attached page gives the new message and leaves the card trace empty. The boundary 0xFFFFFFFF is still accepted. That boundary case must reach the allocator, which I make fail with ENOMEM so no 4 GiB is really taken. The trace should then show a single "map host 4294975488".